When an interlaced I frame is coded as two fields, the second field does not search its first field. It reuses motion and costs as though no search had run. It should search the first field properly so the field-coded output is correct.

The fix itself lives in the encoder, not in this pin table. Here I only have to deal with the consequence. kRows pins two 64-bit hashes per configuration. The FieldsWeightedSlicesCavlc row runs 176 by 160 with InterlaceCodingOption = 2, no B frames, weighted prediction and SliceMode = 1 with SliceArgument = 11. Its pinned values were produced while the second field of an I frame reused motion and costs from no search at all. Once that field searches the first field, the bitstream and reconstruction both change, so both hashes for this row have to be regenerated.

I will leave the other rows, such as SadRange8Cavlc and the RDOptimization row, as they are. Whether they keep passing needs checking when I rerun the table, because they probably do not field-code I frames. I will also add a comment beside the row saying why its hashes moved. That way a later reader does not suspect accidental drift. The pinned values should then hold the corrected field-search behaviour fixed.